When a fetch fails because its body outgrew its bound, the failure words always quote the list's receive limit. The JSON status CGI's answer has a smaller bound, so its message quotes a figure it never hit. Each failure should name the bound that body actually exceeded.

Right now wall_body_over and check_body_over ignore the FetchResult they are given. Both always format RECEIVE_LIMIT. fetch_data_age reads the JSON answer under DATA_AGE_BODY_LIMIT, but when that answer overflows, the wall and the shell still report the list's limit. The cause is that the result does not record which bound applied to its body. I'll carry that on the result instead of having the wording guess from context.

I'll add a body_bound field to FetchResult that defaults to RECEIVE_LIMIT, so list fetches keep today's text without touching their call sites. fetch_data_age then sets body_bound to DATA_AGE_BODY_LIMIT, and both wording functions format result.body_bound. The test should pin both cases. A default BODY_TOO_LARGE result must read "page over 3,510,720 bytes" and "body over 3,510,720 bytes, more than orvek takes". A copy with body_bound set to 1 << 20 must read 1,048,576 in both messages, which also checks the grouping.